Clicking a duplicate-group column title a second time flips that column to smallest first. To do this, each page is fetched from the far end of the engine's largest-first order and then reversed, which costs an extra request just to learn the total first. The behaviour is wanted gone. A column title should always sort by its value, largest first, starting from the first page. Clicking the column that is already the sort should change nothing and reload nothing, so a repeated click neither refetches nor resets the view.

Today `GroupPages` keeps both `m_sort` and `m_sortAscending`. The invokable `sortBy` calls `setSort(s, s == m_sort && !m_sortAscending)`, so clicking the current column toggles the direction. In `loadPage`, the descending case is one `groupPage` call at `page * kPageSize`. The ascending case first asks for `(0, 1)` to get the total. From that it works out `end` and `start` counted back from the end of the order, clamped at zero. It returns an empty page if they meet, and otherwise fetches that slice and reverses it in `show`. That means two round trips, a generation check in each callback, and clamping arithmetic at the last page. All of it exists only to fake an order the engine does not give.

I am removing the direction entirely rather than keeping it behind a flag. `setSort` becomes single-argument and returns early when the sort is unchanged. Otherwise it still emits `sortChanged` and calls `reload(false)`. `loadPage` collapses to one `groupPage` request. Its callback keeps the existing guards: it ignores an answer whose generation is stale, replaces rows and total on success, emits `pageArrived` and `rowsChanged`, reports `loadFailed` on error, and clears `loadingPage`. The `sortAscending` property, its getter, the member and `sortBy` all go. The existing `sortName`/`setSortName` property becomes the one way a column title sets the sort. The QML header probably still calls `sortBy` and may draw an arrow from `sortAscending`. That needs a look and has to move to writing `sort`, or the view will break at load.

The edge case that matters most is a repeated click. Because of the early return in `setSort`, nothing reloads: there is no `sortChanged`, no `reloaded`, and `pageGeneration` is unchanged. I want the test to assert exactly that. A reload would bump the generation at once, even before any answer arrives. The other case is switching sort from a later page. `reload(false)` should take the view back to page 0 and ask the engine with offset 0.

So the old two-way test becomes one that seeds 250 groups and moves to page 2. It then sets the sort name to "size" and waits until rows are shown with `GroupSort::size` on page 0. It checks that the first hash is "h0", and that the last rows query carries `sort` "size" and `offset` 0. After that it records the generation and spies on `sortChanged` and `reloaded`, then sets "size" again. Both spies should have zero counts, the generation should be unchanged, `loadingPage` should be false, and the page should still be 0.